The computer-suggestion code for entries can only be called with the whole shared application state. It needs that state just to find the results history, the entry file, the must-contain and must-not-contain constraints and the Cancel flag. This ties it to everything else in that state object and makes it awkward to call or test on its own. Suggestions should depend only on those inputs. Separately, the 32767-entry ceiling is typed out by hand, both as a number and inside the message text. It should follow the record file's own limit, so the two cannot drift apart.

Today `suggestentries`, `suggestFrom`, `Sampler` and `constraintProblem` all take a `SharedState`. From it they read `constrained`, `mustcontain` and `mustnotcontain`. `suggestentries` also resolves the history through `state.pathOf(resultsFileName)` and the target file through `state.entryfile`. `suggestFrom` clears and polls `state.cancelflag`. That is all the suggestion code uses, yet because it takes the state by non-const reference, any of it could in principle be touched. Every test has to build a full state, or a rig around one, just to set its constraint fields.

I want the signatures to say exactly what is consumed. The constraints go in as a const `ConstraintSet`, and the two paths go in as plain strings: the results history and the entry file. Cancel becomes a `bool &cancelflag`. It has to be a mutable reference, because the run clears it at the start ("a Cancel clicked before this run is not meant for it") and clears it again when it honours a Cancel. I keep it a plain bool rather than anything fancier. The loop polls it right after `hooks.letEventsRun`, on the same thread as the button that sets it, so nothing more is needed.

I could pass one smaller struct bundling paths, constraints and the flag. That would just rebuild a narrower `SharedState` and hide the one mutable input among the read-only ones. Separate parameters keep the const-ness visible. The constraint fields keep their names, so the bodies of `Sampler::attempt` and `constraintProblem` change only in what they are read from. The logic stays the same: an unconstrained set yields no problem text; a must-contain slot at 0 is empty; the first three positions take a must-contain number when it is 1 or more; a banned 0 is ignored.

On the limit, `planSuggestions` still refuses when `enterNo` exceeds the limit or when `fileCount + wanted` does. Those bounds must stay exactly as they are. The limit now comes from `RecordFile::maxRecords`, and the message is built with `std::to_string` of it. That needs `maxRecords` to be usable in a constant expression, which I still need to confirm in the record file header. The wording around the number must stay identical, because tests probably match this message in full. The file-local `entryFileLimit` at namespace scope goes away, and its replacement sits next to the comment about 16-bit counts and record numbers.

Several other places have to follow. The header declarations and their comments need updating, and the header needs the constraint type from `entries/entryrules.h` instead of `core/sharedstate.h`. Every caller of `suggestentries` must now supply the results path, the current entry file, the constraints and whichever object owns the Cancel flag. I still need to track those callers down, in the window holding the computer Add button and anywhere else. Form6's Label10 sizing also uses the literal 32767 and should use the same constant. The test rig built around `SharedState` needs replacing with whatever test-installation support offers paths, a session and a context.

Tests should pin down that positional sampling under constraints behaves the same when driven by a bare constraint set. They should check that a full run through `suggestentries` with real files still writes each accepted entry to disk at once, and still gives the insufficient-draws message at 19 draws. A Cancel flag already set before the run must not stop it. A Cancel raised during the run must end it as Cancelled and leave the flag cleared. The over-limit message should be checked as text so the built string matches what users saw before. A `runFrom` helper with an optional flag pointer keeps the common cases short.